With a multi-row tab bar, tabs are drawn wrongly when tabs sit at the bottom (South) and the system style draws the tab shapes. Rows after the first come out misplaced or flipped. A selected tab that a style paints past its own rectangle, to cover the base line, also spills over onto the neighbouring row. Every row should look like a correct single-row bar, and each tab's painting should stay near its own rectangle.

paintTab fills the tab, draws its borders or system shape, and paints the quick-close icon straight onto the widget painter with no clipping. Some styles paint the selected tab a few pixels outside its rectangle to hide the base line. That is fine with one row, but with several rows the overhang covers part of the next row. I save the painter and clip to the tab rectangle grown by 2 pixels on each side, then restore it at the end of paintTab. That leaves room for small overhangs while keeping them off other rows. I clip rather than drop the overhang, because the overhang is what makes the selected tab join the base line.

The second fault is in paintSystemShape. For South tabs, CE_TabBarTabShape flips the shape using the rectangle's height as though the rectangle began at y = 0. That only holds for the first row, so lower rows end up in the wrong place. I translate the painter by rect.top() and move opt.rect to top 0 before calling drawControl, then restore the painter. Other option fields, such as selectedPosition, stay as they are. A test, probably comparing rendered pixels, should check South tabs on the second row against those on the first, and check that a selected tab leaves the rows next to it untouched. It should also cover the quick-close icon, which is now painted inside the same clip.